The main window class does too much: besides the quiz settings panel, the tray icon and the sounds, it also holds the hotkeys and other system-level concerns. This makes it hard to follow and change. Split those concerns into focused pieces, and keep the class's documentation accurate about what it does.

Today the comment on MainWindow describes it as the quiz settings panel and the host of the hotkeys, the tray icon and the sound objects. Closing it ends the program, destroying it saves every setting, and the program's windows own it and hand it the quiz session, answer channel, string table, question display and splash window. Hotkey handling and similar system concerns living in the same class is what makes it sprawl. I'm moving the system options, the answer keys and the logic for what follows the windows on screen into their own parts, and composing MainWindow with them rather than splitting MainWindow into several windows, so that ownership and lifetime stay where they are.

The class comment then has to say the window is composed with these parts, and it must keep the statements about closing ending the program and destruction saving every setting. Saving on destruction now probably depends on the new parts too, so I'll need to check that each one still persists its settings, and a test should confirm that hotkeys and settings survive a restart.